When the application asks the fan helper to force fan speeds and then crashes or is killed, the fans stay forced. Today only root can read the helper's state, so a fresh start of the application cannot tell whether an earlier run left fans forced. It also cannot tell whether the process that forced them is still running. The helper should record which process asked for the forcing and let an ordinary user read that record. A restarted application can then see that fans were left forced by a run that is gone, and put them back to automatic.

The helper keeps a state file in its state folder with one line per fan: directory, number, saved mode and pwm. It loads this into a map keyed by directory and fan number. "set" adds fans it has not already saved, and "auto" restores them and drops them from the map, so the original modes survive a crash of the caller. Both the folder and the file are created for root alone, 0700 and 0600. The application runs unprivileged, so it cannot look inside. It also has nothing in the file that says who forced the fans.

I want the file to carry an owner line beside the fan lines: the pid, the start time and the uid. A pid alone may have been reused by the time anyone reads it. The start time, field 22 of /proc/pid/stat, makes the pair identify one process. The shared fantree code gets ownerLine, parseOwnerLine and processStartTime, so the helper and the application read the same format. Inside the helper, State becomes a struct with the fan map plus an optional owner. Every use of the map, in loadState, saveState, cmdSet and cmdAuto, moves to st.fans. loadState tries the owner parse first on each line and only then the fan parse. saveState writes the owner line first.

Who the caller is: pkexec starts the helper in a process of its own, so getppid() is the application that asked. The uid comes from PKEXEC_UID when that parses as a number, and otherwise from getuid(). If the start time cannot be read, I store 0 rather than failing the command. In cmdSet, the latest caller takes ownership whenever the pid or start time differs from the stored owner. That counts as a change even when no new fan was saved, because whoever set the speeds last is the one expected to put them back. When "auto" empties the fan map, saveState still unlinks the file. The owner goes with it, which is right: nothing is forced any more.

Permissions are the other half. The folder becomes 0755 and the file 0644. A folder left at 0700 by an earlier version keeps its mode, because mkdir does nothing when it exists. So lockStateDir calls fchmod on the folder after its ownership check whenever the mode bits are not already 0755. The temp file is opened with 0644, but the umask can strip bits at creation, so I fchmod it explicitly before writing and treat a failure there like a failed write. The header comment needs a note that the file names the caller and is world-readable.

I considered putting the owner in a separate file. Keeping it in the one state file means a single atomic rename keeps fans and owner consistent under the existing flock. A reader also gets both in one open. The application side, readForcedState and ownerAlive, reads without the lock, and the rename makes that enough.

Tests should pin down several things. The owner line round-trips through parse and format. A line with pid 0 or a non-owner tag is not taken for the owner. A "set" writes an owner line carrying the parent's pid. A second "set" from a different parent replaces the owner. "auto" removes the file, owner included. The file ends up 0644 and the folder 0755, even when the folder already existed as 0700. processStartTime should be checked against a fixture stat whose command name contains ')' and spaces, since the fields are taken from after the last ')'.